The Base64 encoding benchmark reports its throughput as the mean of its runs. The random-byte (non-ASCII) case runs only once. On a busy machine, one slow run skews the mean, and a single run gives no protection at all. The ratios to coreutils then move from one invocation to the next. I want each case reported from a figure that ignores a stray outlier, and the random-byte case needs enough runs for that to work. The printed header should say how the figure is made.

Today `Timings` keeps a running sum of seconds and a count for each case name. `MiBPerSecond` divides 64 MiB by the mean run time, and returns 0 when the case is missing or has no runs. `kIterations` is 5, and `kSlowIterations` is 1 for the random-byte text. So that case's number is one sample, and the other cases are averages that one descheduled run can pull down. The summary line reads "mean of %d runs each".

I'll store every run's seconds in a vector per name. `MiBPerSecond` will sort a copy and take the element at index size/2. For odd counts that is the true median. For even counts it is the upper middle, which is fine here because both counts I use are odd. Sorting a copy keeps the method const. The empty check stays, so a missing case still prints 0 and the coreutils ratio guard keeps working.

A median of one sample means nothing, so `kSlowIterations` goes up to 3. That costs two more slow runs, but it is the fewest that let one outlier be dropped. The printf header changes from "mean" to "median" so the output says what it shows. I also need `<algorithm>` and `<vector>`. Other benchmarks in the project are moving to medians too, so the reports will agree. Any check of this should confirm that the reported rate uses the middle sorted time, not the average. It should also confirm that a case with no runs still reports zero.